Several failure modes in the engine have no coverage, and at least some still go wrong. Take a file with more than one track of a kind whose first such track uses a codec nobody can decode. It should play the next track of that kind, leave nothing reported as left out, and mark only the undecodable track in the track list. When the reader runs out of memory, at open or while playing, the owner must get a failure with a line ("The file could not be read"), not an engine stuck in Opening or Playing. A stream that the demuxer discovers partway through a file must not race the decoders. Also, damaged-file tests must still end now that growing files are waited on.

The bad-input tests cover a single stream the engine does not know and whether it reports it as left out. They do not cover files with several tracks of a kind. The engine probably still takes the first stream of each kind. If that stream's codec cannot be opened, it either reports the stream as left out or plays nothing of that kind, even when a second, decodable track sits right behind it. I want a test for both shapes: an unknown first sound track and an unknown first picture track. In both, the next track of that kind should play. `info.leftOut` should be empty, four tracks should be listed, and `playable` should be false only on the first track of the affected kind. With the base file's layout (H.264 and HEVC pictures, AAC and Opus sound), the playing stream should be `tracks[1]` or `tracks[3]`. I check what actually comes out, not just the choice. The tone is 500 Hz when the AAC track is the one replaced, and 1000 Hz otherwise. When the picture track is replaced, the frame should be the blue HEVC one, checked as B near 255 and R near 0.

The reader's packet allocation is a second gap. A `bad_alloc` there probably escapes the reader thread, or gets swallowed, without becoming a Failed event. The state would then stay where it was. The existing out-of-memory test throws inside other threads. For the reader I need a seam at packet allocation, which probably has to be added alongside a handler that turns the exception into a normal failure. I count down allocations to throw at three points. At 0 it fails during open, at 3 while the first pictures are read, and at 60 while playing. Each time the test waits for Failed, checks that the state is `PlayState::Failed`, and checks the reason line. That way the owner hears of it exactly as of any other unreadable file.

The third case is a data race. The demuxer can append a stream when it reaches a cue point that lies past what it probed at open. That grows the stream list while other threads may be reading it. The sound decoder probably looks at that list as it starts. To provoke this, a seam at the sound decoder's start holds it for 1.5 seconds, once. Meanwhile a seek to 94 s takes the reader past the 95 s cue. A clean run under ThreadSanitizer is the real check. The test itself asserts that the hold was consumed, that there is no failure, and that the last picture lands near 99.8 s. The fix is probably for decoders to take what they need about their stream from the reader up front, rather than reading the demuxer's list themselves.

The flipped-bytes test needs attention because of work elsewhere. The engine now treats a file that may still be written as something to wait on. The live tests show this: a file without a visible writer ends only once it has stopped growing for a while. A damaged file written a moment before opening looks exactly like a growing recording. The test would then sit waiting instead of reaching its end. Backdating its modification time by an hour makes it a file at rest, whose end is the end. That keeps the test about damage rather than about growth.

Edge cases I care about: the allocation countdown must be reset to -1 after the loop so later tests are not hit. The hook's counter is an atomic, because the reader thread decrements it. In the several-tracks test the unknown track is found as the first of its kind in list order, not at a fixed index, so the test does not lean on the order more than it has to.

Beyond the tests, this needs the two seam points and the new fixtures generated from the tracks file and the long cue-point file. It also needs the engine fixes these tests demand: choosing the first playable track, surfacing reader allocation failures, and keeping decoders off the changing stream list.